In the help browser's find dialog, pressing Return in the search line searches twice. A text that occurs only once gets found and then immediately "Nothing found" shows. One Return should search once, select the match, and leave the dialog open for the next search.

Today findSlot creates a FindDialog. It connects the search line's returnPressed to finddialog_findSlot and buttonFind's clicked to the same slot. The dialog's push buttons keep autoDefault. So when Return reaches the search line, the line edit emits returnPressed and searches. The dialog's default-button handling then also clicks a button, and the search runs a second time. With a single occurrence, the second pass overwrites the info label with "Nothing found". If buttonClose were the default instead, Return would probably close the dialog. I could drop the returnPressed connection and rely on the default button, but that depends on which button the dialog picks. Turning off autoDefault on both buttonFind and buttonClose keeps one clear path: Return in the line, one search.

The test should type real key events into lineeditSearch_string, so unused keys travel up to the dialog as they would for a user. It should then check that the label is empty, the match is selected, and the dialog is still visible. A second Return should then report "Nothing found", and Escape should close the dialog.